The table test for searching the cached commit history has grown to cover more than it needs to. It checks plain ASCII case folding, Latin umlauts, matching through refs, a search that finds nothing, and the absence of diffs in results. Much of this is probably checked elsewhere, and the test also holds literal non-ASCII text in the source. I want it cut down to the two behaviours it alone guards: Greek final-sigma folding and finding a renamed file by its old path. Non-ASCII text should be written as escapes, so the suite stays lean and the source stays plain ASCII.

Right now SearchCommits.Table builds four commits with a small helper that sets author, email, message and refs. It also builds a ref list whose ids it patches by hand. It then runs eight searches: "PARSER", "äRGER", the Greek word in both cases, "old/name", "release", "heads/main" and "nowhere". For each result it prints the ref ids and asserts that diffs are empty. Most of that setup exists only for the ref cases and the ASCII ones. I am trimming overlapping coverage across the suite in the same pass. The merge-marker checks move into the fixture table as is_merge_in_progress and is_rebase_in_progress rows, the RefDiffs test goes, and the LoadHunks test gets smaller. So this test should keep only what is distinctive.

I am keeping two things. The first is the final sigma, where a search in lower case with ς has to match ΟΔΟΣ and the upper-case form has to match too. The second is the rename whose old path "Old/Name.txt" is found by "old/name". That needs only c2 and c3, built straight from commit() with their messages set, and an empty ref list. The helper, the author and email fields, and the ref-id patching all go away. I write the Greek and the umlaut as \u escapes so the file does not depend on the source encoding. The patch map stays as it is, including the second rename patch on c3 that should not match, so c3 still reports exactly one patch. Match counts stay in the printed output: 1 for the message hit and 0 for the path-only hit.

The test name should now say what it checks, so I call it FinalSigmaAndOldPaths and rewrite the comment to match. Before I drop them, I still need to confirm that ASCII case folding, matching through refs, and the empty-diffs guarantee are covered by another search test. If they are not, those cases belong somewhere else rather than nowhere. The loop keeps comparing the shown string against the expected one per search text, with the text attached to any failure.